Language packs can hold control characters inside their texts, and today those characters go straight into captions and messages, where they cannot be shown. A pack word that cannot stand in a channel file is also taken in without a word to the user. Shown texts should be cleaned. When a pack's words are refused, the user should be told once, by the pack's file name.

At present LanguagePack::text returns the stored string from texts_ unchanged, or an empty string when the id is missing. Every caller therefore gets whatever the pack file held, control characters included. I want text() to be the shown form: it passes the held string through withoutControlCharacters, which keeps the tab. A separate heldText keeps the exact string. That matters because applyPack has to judge whether a word can stand in a channel file, and it should judge the raw string, not a cleaned one that would hide the problem. applyPack also needs to return messages, so it probably has to move to heldText. That still needs a look.

The messages and the once-per-pack check both need a name for the pack, so parse takes a fileName, defaulting to empty, and load passes file->filename(). Tests that call parse directly keep working. Tests should pin these down: text() drops a control character but keeps a tab, heldText returns the bytes untouched, a missing id gives an empty string from both, and load records the file name.